The topology test checking that open edges follow the paired ones in the order of their ends is noisier than it should be. It carries a local helper lambda that turns vertex pointers back into indices, which is just scaffolding. Rework the test so the expected edge list reads as directly as the actual one. Coverage should stay the same and the test should be easier to read and maintain.

Today the test builds a two-face solid from four vertices, links the face rings and calls BuildEdges. It then defines a lambda, number, that searches solid->vertices linearly to map each edge's vertex1 and vertex2 back to an index, returning -1 when nothing matches. It collects triples of int in std::array, with pairing written as !!e->halfEdge2, and compares them with a hand-written expected list. The reverse lookup is the only reason the lambda and the array include exist.

I would rather go the other way. I can record each edge as a tuple of Vertex*, Vertex* and a bool for e->halfEdge2 != nullptr. I can then build the expected tuples from index triples by looking up solid->vertices[a].get(). That removes the search, and a mismatch can no longer hide behind a -1. The sequence itself does not change: 1→2 paired, then 0→1, 1→3, 2→0 and 3→2 open. So it still pins down that the paired edge comes first and that the open edges follow in the order of their ends. The first expected entry is spelled std::tuple(1, 2, true) so that the braced list can deduce its element type. The array include goes and tuple comes in. ExpectConsistentPairing stays as it is. One small cost is that a failure now prints pointers rather than indices, which I accept.